The pie chart's slice labels are hard to read. Each is written starting from its anchor point, so labels on the right-hand slices run off the pie. They are also drawn in one colour chosen for the window, which can vanish against a slice's fill. Labels should sit on their slices and stay readable against each slice's colour.

Today PieItem::draw places each label at 0.6 of the radius along the slice's middle angle. It hands that point to drawText as the text origin, so the text extends rightward and up from it. On the left side of the pie that is fine. On the right, the label spills past the edge of the slice and often past the pie. The pen is m_textColor, a single theme colour picked for the window background, not for the slice underneath. I want to keep the anchor point but centre the label on it. So I measure the label with the painter's fontMetrics().boundingRect, move the rectangle's centre to the point, and draw with Qt::AlignCenter.

For colour, I pick the text colour per slice from its fill. I use the shared labelColourOn helper from ViewStyle.h rather than deciding light or dark locally, so the contrast rule matches other views. This probably leaves m_textColor unused for slice labels, which still needs a look. A test should check a right-hand label's box stays within the pie. It should also check both a light and a dark slice get readable text.